Two comments in the day chart's drawing code are inaccurate or awkward. The note on drawing the polyline in pieces gives single timings as though they were exact, when the measurements actually spread over a range. The note in the paint handler on why the chart picture is kept is split across two loosely joined sentences. Both should say plainly what the code does.

DrawPolyline strokes a line with the painter's pen in pieces of kPiece segments, which is 8. Its comment justifies this with a timing: a day's 241 points at 800 x 480 take about 2.5 ms in one piece and 0.3 ms in pieces. Those timings varied between runs, so I want the comment to give the ranges measured, 2.2-2.8 ms per line in one piece and 0.2-0.5 ms in pieces of 8 segments, rather than suggest one figure. The note about the pieces meeting under square caps, which at this width look like joins, is still correct. I only reorder that sentence to read better.

In paintEvent the comment explains that chart_ is kept as a picture so a mouse move repaints only the crosshair. The extra sentence about keeping the picture across data changes reads as an afterthought. I fold it into the same sentence: new data paints the picture again in the memory it already has. That matches the check below, which reallocates chart_ only when its size or device pixel ratio changes. Neither comment affects behaviour, so there is nothing new to test.